On Windows the header documents the event-loop extension, QZDAC_GetEventHandle and QZDAC_DispatchEvents, as if it were available, but it is not exported there. Clients porting to Windows need to know this, and how the library's asynchronous work gets run in its place, so they don't look for functions that aren't there.

The header comment before QZDAC_GetEventHandle tells clients to watch the event handle with poll/select or a QSocketNotifier and to call QZDAC_DispatchEvents when it is readable. That is Linux-centric, and on Windows the two functions are not exported at all. The smoke test has to skip them under _WIN32 for the same reason, so the header should say so plainly. On Windows the library's work arrives as window messages on the client thread. QZDAC_Init makes that thread a single-threaded COM apartment, so any message loop on it runs the work: GetMessage/DispatchMessage or a toolkit's event loop.

I am adding a short Windows paragraph to the existing comment rather than writing a separate section, so the contrast sits next to the Linux guidance. The test that matters is the minimal client. It must build and pass on Windows with those calls compiled out, and it must still check QZDAC_Uninit's result. Alongside this, the fake server needs the GUID reference and OLECHAR cast fixed so it compiles with Windows headers.